Every kernel header (mirror renderer and warp brush, SmoothDraw's row kernels, the morph engine's loops) guards its AVX2 declaration with an x86-64 check. Every caller repeats its own cpu_supports test under the same check. The tests do this too. This duplicated, platform-specific choice should live in one place, so that callers and tests pick the baseline or AVX2 kernel the same way.

Right now each caller does the same thing. ComputeNodeMaps, SmoothDraw and ComputeFrame each start with the baseline kernel, then, under an x86-64 guard, cache a static __builtin_cpu_supports("avx2") and switch to the Avx2 function. The headers declare the Avx2 variants only on x86-64, and the comments say other processors get the baseline only. The bit-for-bit tests call __builtin_cpu_supports directly too. For the stretch test, a second arm under the guard skips it on other platforms, while the morph tests sit wholly inside the guard; the render tests appear not to guard it at all. I want a single base/Cpu.h with HasAvx2() and ForThisProcessor(baseline, avx2), which callers use to get one function pointer.

For that to link everywhere, the Avx2 declarations have to be unconditional. Presumably the Cpu.h side either never selects them off x86-64 or provides definitions there. That build setup still needs a check, so that a non-x86 build doesn't end up with undefined symbols. The header comments should point to base/Cpu.h for the selection instead of describing the platform split. The tests then skip on !HasAvx2() alone, which keeps the existing check that vector output matches scalar output bit for bit wherever AVX2 runs.